When the local disk fills during a download run, every download already handed to a connection still tries to run and fails on the full disk. The user ends up with a pile of failed items instead of one clear failure. Only the first download that finds the disk full should fail. The other downloads should wait for space and carry on once the queue is started again. Uploads should not be affected.

Today the queue holds downloads only after the queue thread applies a worker's failure report. It does this with a plain `m_downloadsHeld` bool checked in `dispatchable`. Jobs already sitting in a site's `JobChannel` are past that check, so workers keep taking download jobs, connecting and running them against a full disk. Each one comes back as a disk-full failure. The hold has to be visible to the workers themselves and take effect at once. So I am turning it into a shared `std::atomic<bool>` that the queue owns and passes to every `QueueWorker`.

In `work()`, a download job that finds the flag set goes back as `JobStatus::Stopped` without connecting. Its progress item is cleared first. When a download's outcome is `FailureKind::DiskFull`, the worker sets the flag right away, before the queue even sees the report. Other downloads may still be running at that moment and may hit the same error. So on the queue side I also need a once-only marker, reset in `start()` along with the flag, so only the first disk-full download is recorded as failed. `start()` clearing the flag is also what lets held downloads go again. Uploads are never held by the flag.

A test with a disk that fills mid-download should confirm three things: one download fails with a disk-full reason, the other downloads are not marked failed, and uploads still finish.